Several test files each carry their own copy of the same deterministic LCG noise generator, and some poll with hand-rolled sleep loops that use short, inconsistent time limits. We want shared test signal and waiting helpers, so test inputs stay consistent and the slow-machine timeouts are generous.

In the recorder test, NoiseSide builds a stereo buffer of seconds × 44100 × 2 samples. It fills the buffer from a linear congruential generator seeded with 12345 (multiplier 1664525, increment 1013904223) and keeps the upper 16 bits of each state. The wave-overview test repeats the same generator with seed 99. The section-player and overview tests also poll with 1 ms sleeps capped at a few thousand iterations. I am moving the generator and a condition wait into a shared common/SignalKit.h under the test namespace. Here I include that header and alias test::NoiseSide, so the call sites stay the same.

The thing that must not change is the byte pattern. The shared NoiseSide has to produce the same values for the same length, because these tests compare recorded bytes exactly and should keep working with any stored expectations. The shared Noise(count, seed) has to match the old per-file loops too, including the seed each caller passes. The whole existing RecorderTest suite should pass unchanged.